Preset names are checked before they are saved, but two gaps remain. A name that arrives from outside can hold bytes that are not proper text, such as overlong forms, surrogates, code points above U+10FFFF or stray continuation bytes, and the checker accepts it. The Windows console device names CONIN$ and CONOUT$ also pass, in any case and with or without an extension. Such names should be refused with a clear message. Other code also needs to read a preset's name in its original case.

Today checkPresetName rejects an empty name and then checks the length. After that it checks reserved device names, forbidden characters, control characters and the trailing dot. The length is the decoded character count, and every later rule walks the decoded characters too. So if the string holds bytes that are not strict UTF-8, every rule reads decoded characters that are unreliable. The framework keeps text read from outside as raw bytes, so this can happen. I'll put a strict UTF-8 check right after the empty test and before the length test, and return "A preset name can't contain bytes that are not text." Using StrictUtf8::isValid keeps this in line with the other spots in the project that move to it, such as the favourites reader and the preset parser.

isReservedDeviceName already upper-cases the stem before the first dot and trims trailing spaces from it. Adding CONIN$ and CONOUT$ to the exact-match list covers lower case, mixed case, extensions and "CONOUT$ .x". CONIN alone and CONOUT$2 must still pass, and the exact comparison keeps that.

presetNameFromPath always upper-cases. The preset manager is going to list files whose names differ only in case under their file names as written, so it needs the name before upper-casing. I'll split out presetNameKeepingCase and have presetNameFromPath upper-case its result, so existing callers behave the same. Tests should pin the new device cases and the near misses. They should also give each kind of bad byte (overlong, surrogate, too high, lone continuation) a raw-byte string and expect the not-text message.